Some lines get marked as following a road when they should not. On a wide road with a name written along it, a found line can swing smoothly around the lettering. It shows no jitter, and its median distance from the hand stays small, so it passes every present check. Lines that cut a corner the hand went round also pass, because a line only slightly shorter than the hand is accepted. Such lines should be reported as not followed. The reason is that a wrong line shown as followed gives a wrong road and a wrong length.

TrustLine accepts a line when several figures from MeasureTrust are within bounds. These are the overall and worst per-stretch jitter, the straight-stretch length ratio, the overall length ratio (kMinRatio 0.9 up to kMaxRatio 1.5), and the median distance between line and smoothed hand on straight stretches. A line that goes round the letters of a street name is smooth, so the jitter figures stay low. Most of its points still lie near the hand, so the median is also low. Only a short stretch of the line sits far off the hand, and no figure records that.

The fix is to track the largest distance as well as the median. MeasureTrust already loops over the straight stretches and pushes apart[i] into straightApart, so I can keep a running maximum there and store it as worstApart in TrustFigures. I take it only where the hand runs straight, because at bends the smoothed hand itself cuts the corner and the distances there mean little. For the bound I use half the road width, which keeps the line on the road, plus kHandWobble of 3 px to allow for the hand's own wobble. On narrow roads that allowance is about as large as the road, so the check says little there. I apply it only when roadWidth is at least kWideRoad (6 px) and leave narrow roads to the median test. I prefer a cap on the maximum over tightening the median. A tighter median would not catch a brief excursion, and it would reject honest lines on roads where the hand runs off-centre.

For corner cutting, the key fact is that the hand already cuts corners. A good line therefore should not come out much shorter than the hand. If it is clearly shorter, it has taken a shortcut. I raise kMinRatio to 0.975 and leave kMaxRatio at 1.5. The file header comment and the threshold comments need updating to match.

Tests should pin down three cases. A line that swerves around lettering on a wide road must be rejected. A line on a narrow road must be unaffected by the new cap. A corner-cutting line at a ratio under 0.975 must fail. The known-wrong list and the length tests elsewhere change alongside this and should be rerun, so that no previously good trace now comes back as not sure.